When I move, insert or remove a checkpoint on the chart, the legs it touches get their distance, true course and variation measured again, and that wipes out any value I had typed over a measured one. Those overrides should survive chart edits, and legs should be measured the same way everywhere.

Right now the chart-edit header defines its own VariationSource, which is a magnetic model plus a decimal year, and includes geo/magnetic.h for it. Route import in RouteToPlan measures each leg inline. It rounds the distance with lround, gives no course when the two points sit on the same spot, and negates the declination so that westerly variation is positive. I probably have a second copy of that arithmetic for chart edits. Because nothing records which value the positions would give, a re-measure cannot tell a measured cell from one the pilot typed over, so it overwrites both. I'll move VariationSource and the leg measurement into a shared routes/route_legs.h with a MeasureRouteLeg. Import, chart edits, the desktop's DesktopVariation and the command-line warning about typed-over values would then all agree on what "measured" means.

Several edge cases need to hold. Coincident points get no course. With no model, the variation cells are left alone. A leg whose variation is unreliable still gets flagged. Tests should show four things. First, moving a neighbour updates the measured cells of a leg. Second, a distance, course or variation the pilot typed over stays as typed. Third, import output is unchanged. Fourth, a model-less source leaves variation as it was.